Report pages are drawn on a surface that keeps the font, pen, brush and current position, but it cannot say how large a text comes out on a given device. It also does not remember what already stands on the sheet. So page code places labels blind, and they can land on other labels, on frames and rules, or on support centre lines and dimension ends. I want page code to be able to ask how wide and high a text is as the device really draws it, and whether a place on the current sheet is clear, before it puts a label there.

Today the Surface base class holds the drawing state and forwards marks to pure virtual draw_text, draw_line and the rest. The only size information it exposes is the advance that draw_text returns, and that comes after the text is already on the page. The recording surface estimates that advance from CP932 byte length times half the font's pixel size. Nothing records where earlier texts or lines ended up. A page that wants to keep a label off a neighbour has nothing to ask, which is why labels collide.

I want two capabilities in the base class. The first is measurement before drawing. I add a pure virtual text_metrics(font, text) that each device implements the way it actually renders, and it returns advance, ascent and descent. The base class then offers measure and text_box on top of it for the current font. I keep the result in doubles so devices can report sub-pixel extents. The recording surface can use this to delegate to a real device when it has one. When it has none, it falls back to an estimate. The second capability is memory of the sheet. Surface records a box for every text_out and a segment for every line, with rectangle edges counted as lines, in a SheetMarks held privately. Page code reads it through sheet_marks().

Lines differ in how strictly a label must avoid them. A curve or leader may run beside a label. A frame, a rule or a tick such as a support centre line must not be crossed. So each segment carries a LineRole, and the surface holds a current role that applies to lines drawn from then on. Rectangles are always frames. Setting and restoring the role by hand is easy to get wrong, so I add a small RAII LineRoleScope that sets a role and puts the previous one back. The alternative would be an extra parameter on line_to, but that would touch every drawing call.

The text box has one subtlety. Numbers are often padded with ASCII or full-width spaces, and those leave no mark. The box should therefore span only from the first to the last printed character, measured with the device's own advances for the skipped prefix and the printed part. Its height is the font's ascent plus descent from the top at y, because the report places texts by their top. An all-space text gets a zero-width box. For the geometry tests I provide free functions. boxes_overlap counts an overlap only when it exceeds the slack in both directions, so touching boxes are apart, and a negative slack demands a margin. segment_crosses clips the segment against the box shrunk by the slack, and a zero-length part only touches.

Surfaces that wrap another need to start from that one's marks. The recording surface in measuring mode is the case here, so I give subclasses a protected take_sheet_marks. That surface will also pass the line role on to its device. Every concrete device must now implement text_metrics. The bitmap and printer devices probably need it from their real font APIs, and I still have to check them.

Tests should pin down several things. boxes_overlap must treat side-by-side boxes as apart and respect positive and negative slack. segment_crosses must accept straight, diagonal and entering lines, and reject lines along an edge, within the slack, or beside the box. text_box must leave out leading and trailing padding. And text_out must record its box in the sheet marks.